When a key file path given for recovery points to a folder, the error reads "it is a folder, not a regular file". Elsewhere, opening a directory reports the system's standard "is a directory" message. The two paths should word this case the same way so users see one consistent message for the same mistake.

RequireRegularFile stats the path and returns early for not_found, regular, or a stat error. For any other type it throws kErrPathFileAccess with "Cannot read '<path>': it is <KindOf>, not a regular file". KindOf maps directory to "a folder", which differs from the text a failed open on a directory gives, probably the errno-based EISDIR message. So the same user mistake reads differently depending on which check trips first.

I special-case the directory type in RequireRegularFile and use std::generic_category().message(EISDIR), which needs <cerrno>. Then I drop the directory case from KindOf, since nothing else there should need it; I still need to check other callers. FIFOs, devices and sockets keep the "it is X, not a regular file" wording. The "Cannot read '<path>': " prefix stays the same. A test should pass a directory and expect exactly the prefix plus the generic EISDIR message. A second test should check that a FIFO still gets the old wording.